When the nozzle window refuses an input, its error message names the box by its internal id, as in "Exit Mach number (txtm8) does not hold a number" or "pt6 (txtpt6) must be above 0". Users never see those ids. The messages should name each box by the caption shown beside it, such as "pt6 (psia)" or "Pressure ratio (p8/pt6)". A negative exit area should be refused, and a non-positive Tt6 should be explained as an absolute temperature. After any refused calculation, the result boxes should be blank, so old numbers never appear next to an error.

Today `cmdCalculate_Click` builds its failure text by hand, with the box id in brackets: "gamma (txtk) must be above 1", "Tt6 (txttt6) must be above 0", "No nozzle flow for Pressure ratio (txtppt) = …", and the two Mach messages that mention txtm8. The "does not hold a number" and "is empty" texts from reading a box also carry the id, so the tests expect "Exit Mach number (txtm8) …" and "Area ratio (A8/A*) (txtaa) …". Nothing checks `ar8` for a negative value. Nothing in the shown start of the handler blanks the result boxes either, so a refused run can probably leave an earlier answer on screen.

I will build every message from the caption next to the box, through a `CaptionOf` helper, instead of keeping a second hand-written name. That way the text cannot drift from the form, and it picks up the units the caption shows, such as "pt6 (psia)", "Tt6 (deg R)" and "Exit area (in^2)". Reading, validating and formula failures then all name a box the same way. The Tt6 check gains ": it is an absolute temperature", and a new `ar8 < 0` check fails with "must not be negative". Zero still passes, because the condition is only negative.

At the top of the handler I will declare the result boxes (txtmd8, txtmc6, txtm8o, txtaao, txtppto, txtttt, txtm8n, txtaan) as written by this calculation, through `Writes`. Then any `Fail` leaves them empty instead of stale. The shock, blade-row, shaft-deck, ringflow and atmosphere windows need the same treatment, and their tests change to match. The "gamma is too large" text for 1e400 probably comes from the shared box reader, but I still need to confirm that path for txtk.

In the nozzle test, the expected strings drop the ids, and three cases are added: Tt6 of -5, exit area of -250, and gamma of 1e400. For every refused case, the test should also pin down that txtmd8, txtmc6, txtm8o, txtaao, txtppto and txtttt are blank, and it should report the box, the text and the result on a mismatch. The hidden-input test keeps checking that an unused txtm8 holding "abc" stops blocking once another condition is chosen.